The canvas, the pointer feedback, the crop session and the property column decide what to do with a tool in different ways. Some check the tool by name, such as the ruler or the cut-out tool. Others compare its gesture against one specific case, such as the hand, crop, measure or type gesture. Because of this, adding a tool or giving an existing tool a new gesture silently misses these places, and nothing complains. What a tool does beyond its row should follow from its gesture, and the compiler should point out every place that has to learn a new gesture.

The tools header already has the right idea in `grabsObjects`. It is an exhaustive switch over `ToolGesture` with no default, so a new enumerator triggers a warning there. Many other decisions sit outside that pattern, though. `Canvas::setTool` compares the old and new gesture against `crop` to begin or apply the crop, and it clears the measurement, text region and cut-out whenever the gesture is not `measure`, `readText` or `cutOut`. `CanvasPointerFeedback` tests for `hand` before showing a panel-corner cursor, and for `type || callout` before showing an I-beam. `CanvasSessions` tests `gesture == crop` in three places to fall back to select. `PropertyColumn` compares the tool itself with `Tool::ruler` and `Tool::cutOut`. Each of these is an equality test, so a new gesture falls through to "false" and nobody is warned.

The fix follows the existing pattern: one exhaustive constexpr switch per question, each listing every gesture. `grabsPanels` is true only for `hand`. `writesText` is true for `type` and `callout`. `worksOnPanelImages` is true for `cutStrip`, meaning a press off every panel only beeps. I expect the gesture code will use that last one, but that still needs a check when I wire it up. The per-tool state needs more than a bool, because the canvas keeps a different thing depending on the tool. So I add a `ToolKeeps` enum with the values nothing, cropSession, cutOutSession, measurement and textRegion, and a `keeps(ToolGesture)` switch that maps crop, cutOut, measure and readText to them. A `keeps(Tool)` overload goes through `toolRow(tool).gesture`, so that callers holding a tool don't repeat that lookup. I'll also rewrite the header comment to say that behaviour follows from the gesture through these switches, never from the name, and that CanvasGestures and CanvasPointerFeedback carry switches of their own.

I considered a bitset of flags on each `ToolRow` instead. I reject it because rows are per tool, while these facts belong to gestures, and a forgotten flag defaults to false silently. An exhaustive switch is exactly what makes the compiler point at the place that needs attention.

With `ToolKeeps`, `setTool` becomes uniform. It begins a crop when the new tool keeps a crop session and the old one did not. It then loops over every `ToolKeeps` enumerator except the one now kept and calls a new exhaustive `Canvas::drop`. That function applies the crop, cancels the cut-out, or clears the measurement or the text region. I need to check one edge case. Today the crop is applied only when leaving crop, and the new loop calls `drop(cropSession)` for every tool that keeps something else. This is harmless only if `applyCrop` does nothing without an open crop session, so I must confirm that it returns early. Moving between two tools with the same gesture keeps the state, just as before. Re-entry is also a concern: `applyCrop` may call `setTool(Tool::select)`. It checks `keeps(current) == cropSession`, but by the time `drop` runs, `m_state.tool` is already the new tool, so there is no recursion. That ordering must stay as it is.

The other call sites switch to the new names. `measureSegments` and the hover auto-ruler use `keeps == measurement`. `CanvasSessions` uses `keeps == cropSession`. `PropertyColumn` shows its pin button and cut-out slider from `keeps` rather than from a tool's name. The cursor code uses `grabsPanels` and `writesText`.

Tests should cover several things. Switching from crop to any other tool applies the crop, and choosing crop again begins a fresh one. Switching away from the ruler, text reader or cut-out clears its state, and switching between tools with the same gesture keeps it. Over a text, the type and callout tools show an I-beam and others show an open hand. Only the hand gesture shows corner cursors. A static check can also compare `keeps` for every row against the intended tools.